Callers throw away results they never need, such as a skin load where a black texture is acceptable or corner lookups for triangles known to be drawn, and they have to write explicit (void) casts to do it. The noise hides the real results. The wanted outcome is that ignoring these results is allowed, and that callers which do care check them.

Today LoadSkin and CornersOf in View3D carry [[nodiscard]], so every caller that deliberately ignores them has to add a (void) cast. Controller::LoadView keeps going with a black texture when the skin can't be read. ChooseTexel only projects triangles that were drawn. In both places the cast only adds clutter. I'm dropping [[nodiscard]] from both declarations and removing the casts at their call sites. I'm doing the same for the sibling APIs where ignoring the result is normal: the sound engine's Play, Stop, Remove and SetOutputVolume, and the in-place rotate and crop overloads. The sprinkled casts are a worse answer. The alternative of returning void would take the result away from the callers that do use it.

Some calls should check the result. PaintWorkshop::LoadWork now returns false when LoadSkin fails, and it does so before PaintingLoaded runs. For CornersOf I'm noting in the comment that the corners are left untouched on a bad index. ChooseTexel starts them zeroed, so an ignored failure stays predictable. A test should check that LoadWork reports failure on an unreadable skin, and that a bad triangle index leaves the corners unchanged.